The colour panel is supposed to ask the printer for its device profiles whenever an administrator opens it. Today nothing happens: the panel runs the administrator check, then calls a discovery step that is an empty placeholder, so no profiles are ever fetched from the device. Discovery should really run for administrators on every panel view, and not run when the user lacks administrator rights. This matters because administrators expect profiles stored on the printer to show up without extra steps. There should also be tests that pin down when discovery runs and when it does not.

Right now `PDEPlugInInterface::panelView()` calls `myLoad()`, then runs `IsAdministratorProfile()`, and when that passes it calls `GetProfilesFromMIB(session_)`. That function is defined as an empty body next to the ticket helpers and is declared in the header that describes what the control tables need "of the profile store and of device discovery". The administrator test does go out to the privileged service through the bridge tool. The discovery half is a stub, so an administrator never gets a device walk.

I don't want to fill in the stub with a second discovery routine. There is a shared discovery routine, `commonGetProfilesFromMIB`, declared in `colorpane/profile_discovery.h`, and `panelView()` should call it directly. The empty `GetProfilesFromMIB` then goes away along with its declaration, and the header comment shrinks to talk only about the profile store. A local wrapper that just forwards the call would add nothing. The gate stays as it is: the administrator test runs on every `panelView()` call, and discovery runs only when it passes. I won't cache the result between views, so each view asks again.

For testing, the panel has to see a real connection. `TestHost` and `PanelTest::Open` take an optional device URI that goes through to `PrintSession::FromPPDFile` in place of the empty string. For the new fixture I point `VN420P_ROOT` at a temporary directory and create the preference folder. I also write an empty file at `BridgeToolPath()`, because `IsAdministratorProfile()` returns false when the bridge tool is missing. Then I install a fake task runner with `SetTaskRunner` that records the method name from `argv[1]`. It answers `mibwalk_XPC` with an `iRet=0` line and every other method with `=TRUE` or `=FALSE`, depending on an `admin` flag. Teardown puts the previous runner back and removes the directory. The test file needs `<fstream>` for writing the placeholder tool.

The tests should pin down three cases. First, an administrator on an `lpd://` URI: the manage-profile button is enabled and `Open` produces exactly one walk. A second `panelView()` produces a second walk. The admin method is called at least three times, once for the button and once per view. Second, a non-administrator: the button is disabled, there are no walks even after another view, and the admin test still runs at least three times. That shows the check keeps happening on each view, while discovery stays gated. Third, a `usb://` URI: no walk at all, while the admin test still runs at least twice.

That third case depends on the shared routine declining to walk non-network connections. I expect that is how it behaves, but I still need to check it before relying on the assertion. I use lower bounds on the admin count because other controls may also query it. The walk counts are exact, because repeated discovery is exactly what the change is meant to introduce.